Writers can change size, indent and alignment of paragraphs, but they cannot set line spacing. They should be able to pick a proportional line height for the selected paragraphs, where 100 means single spacing. It must be one undo step, and it must leave scene breaks alone. The toolbar's formatting controls need this to offer spacing.

The paragraph-formatting header declares change_size, change_indent and align, but it has nothing for line height. In the implementation file, the EditStep RAII guard sits in an anonymous namespace. It calls beginEditBlock when it is built and endEditBlock when it is destroyed. Because of that namespace, nothing outside that file can group a command into a single undo step. I am moving EditStep into the header so other command code, probably the new toolbar wiring, can use the same guard instead of copying it. Its copy operations stay deleted. I am also declaring set_line_spacing(cursor, percent).

The implementation opens an EditStep and builds a QTextBlockFormat with setLineHeight(percent, ProportionalHeight). For each selected block it calls mergeBlockFormat rather than setBlockFormat, so margins and alignment survive. It skips blocks where is_scene_break is true, matching how the other commands treat them. A test should check that a multi-paragraph selection gets the height, that a scene break keeps its format, that other block properties are unchanged, and that a single undo reverts everything.